The snapshot tests still write every string literal as QStringLiteral(...), while the other test files are moving to Qt's u"..."_s literal form. The result is a mix of styles in the suite and long wrapped lines, for example the file-name pattern check and the notice-label lookups. I'd like this test file to use the same modern literal style as its siblings, with no change to what any test checks. That includes the non-ASCII folder and file names such as 图片/截图 and Zarvok截图. The aim is code that is consistent and easy to scan when the tests are read or extended.

Today this test file builds every QString literal with QStringLiteral(...). That covers the temporary folder path 图片/截图, the expected saved names Zarvok截图_20261212_213000.png and its _2 sibling, the "blocked" path, the regular expression that checks a saved name's shape, and the object names NoticeText and NoticeOk used with findChild. The wrapper is verbose, and the formatter breaks several of these calls across lines. The QRegularExpression check spreads over three lines, and the label text lookup needs its own continuation line.

The other test files are switching to Qt::StringLiterals and the _s suffix on u"..." literals, so this file should follow them for consistency. Like QStringLiteral, u"..."_s yields a QString built from a UTF-16 literal with no runtime conversion, so nothing in the tests' behaviour should shift. I'll add one using-directive for Qt::StringLiterals near the top, beside the existing using namespace zarvok::snapshot, and keep it outside the anonymous namespace so the whole file can use it. QLatin1String or plain const char* would be other routes, but they handle the Chinese characters less cleanly. The Latin-1 route can't hold them at all. The char-pointer route depends on source encoding and implicit conversion. The u"" form keeps them exact.

The edge cases are the non-ASCII text and the escapes. The regex ^Zarvok截图_\d{8}_\d{6}\.png$ uses doubled backslashes inside an ordinary string literal. Those escapes must stay exactly as they are, so the pattern QRegularExpression receives does not change. The CJK folder and file names must reach QTemporaryDir::filePath and QCOMPARE as the same code points. The u prefix gives UTF-16 directly, which removes any worry about how the compiler reads the narrow source charset. The comparisons in shotsAreSavedUnderATimestampedName still compare against QFileInfo::fileName(), which is a QString, so QCOMPARE's types still match.

Once the literals are shorter, a few calls fit on fewer lines, and I'll let the formatter collapse them. The QRegularExpression check becomes one argument line inside QVERIFY, and the told assignment and the NoticeOk click each fit on a single line. The sibling test files for the skin engine, pane browser, pane storage and assets get the same treatment. In the assets test, the constants built from build-time macros probably have to keep QStringLiteral, because _s cannot be applied to a macro that expands to a plain string. The assets test also has a QLatin1String(".png") suffix check that could move to u".png"_s.

No new test is needed, since this is purely a style change. The existing cases are the check. The timestamped-name test should still see the exact expected names and the blocked-folder failure. The session test should still find one file matching the pattern, locate the notice's NoticeText label and NoticeOk button, and see finished go from 0 to 1 after the click. If any of those fail after the rewrite, a literal was mistyped.